Every report that arrives with a wrong secret writes its own warning line to the log. Anyone who sends a stream of forged reports can flood the journal this way. Rejections should still be noted, but as an occasional summary instead of one line each.

Right now, when queue->Plausible fails for a report, Daemon::Start logs a warning naming the row and then answers "forbidden" with a Forbidden status. Nothing limits that warning, so the number of log lines grows with the number of forged requests. The lines are cheap for a sender to produce and expensive to keep. The fix is to throttle the message, not to drop it. I count rejections and emit at most one warning per ten seconds, measured on steady_clock so wall-clock jumps don't affect it. The warning reports how many were turned away and the row of the last one, then resets the count and the timestamp. A default-constructed time_point lies at the clock's epoch, so the very first forgery probably logs at once. That is what I want. The response to the client stays as it is.

Both pieces of state have to live on Daemon, so the header gets a time point and a count. I use long long for the count so that it matches %lld. This also probably relies on the handler running on a single thread, which I should confirm. The drawback is that forgeries arriving after the last logged one stay unlogged until another comes in once ten seconds have passed, because no timer flushes them. A test should send a burst of bad secrets and check that it yields a single warning carrying the right count. It should then check that, once ten seconds have passed, the next forgery logs again with the count starting over from zero.